A few statements in the preset file operations code run well past the column limit the rest of the file keeps to. These are the atomic archive write in writeFolderArchive, the PresetFileOperations constructor's initializer list, and three freeChildFile calls in unpackArchive, importPresetDocument and exportFile. They are awkward to read in side-by-side views and would be flagged by the formatter. Please rewrap them so the file matches the project's usual line length and continuation style. Behaviour must not change in any way: the same calls with the same arguments, in the same order.

The file mostly wraps long calls by aligning continuation arguments under the opening parenthesis. The exportFile ternary and the original importPresetDocument call already do this. A handful of lines ignore that and run long. The worst are the replaceFileAtomically call in writeFolderArchive, where the whole lambda sits on one line, and the constructor's mem-initializer list, which puts library, processor, fileChooser and clipboard all on one line. The freeChildFile calls that build the unpack folder and the import target also pack the makeAcceptableName argument onto the first line. In the exportFile ternary, the false branch lists three arguments on one long line.

Nothing is functionally wrong; the need is purely about layout. I want each long statement broken at an argument boundary, with continuations aligned the way the surrounding code already does it. For replaceFileAtomically I keep the lambda intact on its own continuation line rather than splitting its body. A one-expression lambda reads better whole, and the whole lambda still fits once it starts under the parenthesis. For the constructor I move only clipboard to a second line. The first three initializers fit, and the order must stay the same as the member declaration order so no reorder warning appears. For freeChildFile I put the destination folder alone on the first line and makeAcceptableName on the next. That keeps the nested call readable instead of breaking inside it. In the ternary I wrap after the second argument so source.getFileExtension() drops beneath the first argument.

The edge case to watch is accidentally changing an argument or its order while rewrapping. The third argument of freeChildFile differs between the calls: an empty value in unpackArchive, ".vlpreset" on import, and the file's extension or ".zip" in exportFile. Those must stay exactly as they are. I am touching whitespace only, so no other files need to change. Still, it is probably worth running the project's formatter afterwards to confirm it agrees with my choices rather than reflowing them again.

No new test is meant to pin down a reformat. The existing preset import, export and archive tests should pass unchanged, and a clean build with no new warnings is the check that matters. That build would catch, for example, a misplaced comma in the initializer list.